The contact-sheet OCR test checks the page header loosely. It only asks that the header contain the temporary folder's name, and that name is whatever the test fixture happens to create, which OCR may not read back cleanly. It also does not show that the folder comes first and the page numbering after it. I want the test to put the pictures in a folder with a plain, readable name. It should then check that the header ends with that folder's last path part followed by "Page N of 2".

Today ContactSheetCaptionsReadBackByOcr creates its five pictures with Plain directly in FDir. For each of the two pages it OCRs the header band and checks two things: that the text contains "Page %1 of 2", and that it contains QFileInfo(FDir.path()).fileName(). That folder name comes from the fixture's temporary directory. It probably carries generated characters that OCR can confuse, so the check depends on luck rather than on the code under test. The check is also weak. A plain contains says nothing about where the folder sits in the header or whether it is followed by the page text.

I'll create a subfolder "holiday" under FDir and assert that the mkdir succeeds. Then I'll pass "holiday/<name>" to Plain for each picture, keeping the same names, sizes and colours. The exiftool tagging still uses pictures[0], which now sits in the subfolder. A plain dictionary word is something OCR reads reliably. I could instead control the name of the temporary directory itself, but a fixed subfolder is simpler and leaves the fixture alone.

For the assertion, I'll copy the header, strip every space, and require it to end with "/holidayPage%1of2". Stripping spaces absorbs OCR's unpredictable spacing between the path, "Page", the numbers and "of". Requiring endsWith pins down that the header shows the path ending in its last part with the page numbering at the end. The leading "/" checks that "holiday" is read as a full path component. I keep the existing contains("Page %1 of 2") check as well, and both failures print the raw header.